When a stream's PMTs name a large number of PIDs, potentially thousands, the analyser's per-datagram cost grows with that count. On every datagram it re-checks every named PID's timeout, even though the PID limit is measured in seconds. It also re-runs the whole deadline pass on every datagram, however closely packed they are. On busy multiplexes this burns CPU for no gain in accuracy. I want the deadline checks, especially the named-PID timeouts, done often enough to stay accurate against their limits but no longer repeated on every datagram.

Right now `StreamAnalyser::feed` calls `checkDeadlines(first)` unconditionally for each datagram. The parts-level `checkDeadlines` walks the PAT, every PMT, every PCR PID, every PTS PID, and the full `named` map. For each named PID it reads the `PidState` from `pids`, advances the `Deadline` if the PID was seen since, and fires `PidError`. The PAT and PMT work is small. The `named` walk scales with however many PIDs the PMTs list, and it runs at datagram rate while guarding a `pidTimeout` measured in seconds. That mismatch is where the cost comes from.

I'll handle this at two levels. First, in `feed` I'll gate the call on `kCheckEvery`: check only if at least that long has passed since `lastCheck_`, or if time has gone backwards. I need to confirm that `lastCheck_` is a member that the outer `checkDeadlines` actually updates. If it is never advanced, the gate either always passes or never passes after the first call. Second, I'll pull the named-PID loop into its own `checkNamed` and run it on a coarser interval of 10 ms, tracked by a new `lastNamedCheck`. The other checks keep their current frequency. The alternative would be to slow down the whole deadline pass. I'd rather keep PAT, PMT, PCR and PTS checking at the 1 ms cadence, because their limits are tighter, and slow down only the loop whose size is unbounded and whose limit is loose. An extra 10 ms of lateness on a seconds-scale PID timeout is negligible.

There are a few edge cases. If time steps backwards, for example after a clock jump or when a new source feeds an earlier timestamp, the elapsed difference would be negative and checks would stall, so the `at < lastNamedCheck` clause forces a check in that case. The reset path that clears `named`, `pcrPids` and `ptsPids` must also zero `lastNamedCheck`, so a fresh stream isn't throttled against stale state. With the timestamp at its default, the first check after a reset passes as long as `at` is at least 10 ms past that default, which is presumably true for real clocks. The early `checkDeadlines(first, true)` path with `patOnly` returns before the named loop, so it is unaffected.

Tests should cover the following. Feed many named PIDs with datagrams spaced below 1 ms, and check that `PidError` still fires once a PID has been silent for longer than `pidTimeout` plus at most the check interval. Check that a PID reappearing clears the error. Check that PAT and PMT errors keep their timing. Feed a backwards timestamp and confirm that checks still happen afterwards. Finally, confirm that after a reset the first named check is not suppressed.